The editor-window tests only cover hosts that hand the plugin view a run-loop frame. Some hosts never call setFrame, and in that case the view must drive its window itself. Today nothing checks that this path works or that it renders the same as a framed view. I want the concurrent-editors test to include such a frameless editor next to framed ones and require identical results.

OpenEditor currently creates the view on the host loop, always calls view->setFrame(loop.frame()), and then reads the size. So every editor in the tests gets the host's run loop, and the path where a view has no frame and has to pump its own window events is never exercised. The easiest place to add that case is the constructor. I'll add a trailing parameter that defaults to true so every existing caller keeps its behaviour, and only skip setFrame when it is false. Everything after that stays the same: getSize, attaching, and the settle check.

In OpenedAndClosedFiftyTimesAndFourAtOnce, I'll make the fourth of the four simultaneous editors frameless (i < 3 stays framed). It still has to attach, and its settled image has to match the reference, with DifferingShare under 0.001. That pins down that a self-driven window renders correctly while framed neighbours share the loop. The assertion that loop.registrations() reaches 0 is useful here too. A frameless view should probably register nothing with the loop. Whether it cleans up its own event handling on close still needs a look in the view code.